The chat-channel dialog and the white/black-list dialog are only tested by calling QML methods directly, such as invoking openSelectedOrPrivteChannel. Nothing checks that a player can drive them from the keyboard.

I want tests that press real keys on a shown window. They should check that the right field or table has keyboard focus when the dialog opens, that it keeps focus after Tab or a click, that Return and keypad Enter act as OK, and that Escape cancels. They should also check that Return while editing a new list row ends the edit without closing the dialog.

Keyboard regressions in these dialogs otherwise go unnoticed.

Right now the open-chat-channel tests set selectedChannelRowIndex or the recipient text and then call openSelectedOrPrivteChannel through QMetaObject::invokeMethod. That proves the QML function picks a name over a row and falls back to abort. It proves nothing about how a key reaches that function. If the name field lost focus on open, or Return were not bound, the tests would still pass. The white/black-list tests have the same gap: they exercise OK through the controller but never through keys.

The fixture has to show a real window, because key and mouse events need one. So the chat fixture's constructor calls m_Environment.showWindow. The list tests call showWindow themselves with a larger size, since the tables need room. I also replace the invokeMethod calls in the existing chat tests with a real Return press. Those tests then cover the key path as well, and their assertions stay unchanged. This only works if the environment window has focus and the dialog's Return handling is reachable from wherever focus sits. That is exactly what I want pinned down.

For helpers I use the shared support/testhelpers.h and documentkeys.h: pressKey, typeText, holdsKeys, keyHolder, itemWithId, waitUntil and clickCentre. I use them instead of writing QTest calls per test, because the game-window and option-menu tests are getting the same style of key-driven cases. Where an assertion fails, keyHolder(pWindow) names the item that actually has focus, which makes a failure readable. I still include QtTest/QTest for the one mouseClick on a list row.

The chat cases are table-driven:
- A typed name opens that name.
- Tab typed in the middle of a name must not move focus away from the field, so "Bo\tb" still yields "Bob".
- A clicked first row opens "Help".
- A name typed after clicking a row wins over the row.
- Return with nothing chosen aborts.
- Escape after typing aborts with no request.

Clicking the row must set selectedChannelRowIndex to 0 and leave focus in the field, so I assert both. Keypad Enter is sent with KeypadModifier, because that is how it arrives from real hardware. Before clicking I wait until the channel list has a width, since layout may not have run yet.

For the list dialog, the black-list table holds focus at opening, and Tab alternates between blacklistTableView and whitelistTableView. I check focus after each Tab, up to two. To detect whether the dialog applied its values, I toggle ignoreYelling: the model is set to true and the dialog to false. Return or Enter must close the dialog and apply, leaving the model false. Escape must close it and leave the model true.

The edit case is the subtle one. Clicking the add button creates a row in edit mode whose editor selects the default name, so typing replaces it. Return or keypad Enter must end the edit, store the typed name and keep the dialog open. Only a second Return applies the whole list. The cases run in sequence on the same list, so the expected stored lists accumulate: Zed first, then Zed and Yan. Every test ends by asserting the environment logged no QML warnings.